In the command dialog, a type whose LocString names a line of a text table shows that line's display text in a narrow box squeezed beside the id row, up to a fixed right edge. Game lines are often long, so they are hard to read and edit there. The box should sit below the parameter rows, as wide as they are, and Enter in it should save.

Today `RowsChanged` creates the display text box as a child of the id box's parent and places it right of the id box, a `Gap` away, stretching to a constant `RightEdge`. I want the box to belong to the form itself, placed with `BelowPanelLeft`, `BelowPanelTop` and `BelowPanelWidth`. First I ask `Place` for the height it needs, then reserve that space with `ReserveBelowPanel`, so the dialog grows to fit. When the type has no text table, I hide the box and reserve zero, so no empty strip is left. Its `returnPressed` saves only while the save button is enabled, and the box stays read-only in view mode. `DisplayTextBox()` now returns the dedicated type instead of a plain `QLineEdit`, and the header comment needs updating too.

The test must follow. It should take the new return type. It should also stop calling `insert`, which probably skips the box's own key handling, where I expect the filtering of bars and characters outside Windows-1252 to happen. A shared `TypeCharacters` helper sends key presses that carry only text, as an input method would. With it, the test still pins down that the euro sign gets in while the bar and the arrow are dropped.